When the focus moves into an entry field by Enter or PageDown, at the end of a lookup or pick list, or by the program, the cursor lands in the old text. Typing then mixes new input with the old value, so the user must clear it by hand. Such focus should select the whole contents so that typing replaces them. A mouse click should still place the cursor where it points. Editable combo lists should behave the same way.

Today Field derives straight from QLineEdit, which on focus-in selects the whole text only for Tab, Backtab or shortcut focus into an unmasked edit, and otherwise just places the cursor. A masked edit moves it to the first blank. Nothing selects the text for the other focus reasons, such as Enter, PageDown or the program's setFocus. I want one shared base, LineEdit, that Field and the other kit edits (the grid's cell editors, a window's own edits) can all derive from. Then the rule lives in one place and is not repeated in each window's event filter. In focusInEvent I call the base first, so the mask's cursor placement runs and does not undo the selection, and then I call selectAll. Two reasons are left out. A mouse click must place the cursor where it points. PopupFocusReason is returned when a completer or context menu closes, and selecting then would wipe out what the user was typing.

I expose the rule as a static selectsOn so that ListField, which is a QComboBox and cannot inherit LineEdit, can use the same rule on its inner lineEdit(). It must check that lineEdit() exists, because non-editable lists have none. One existing test types after setFocus and expects the text to be appended, so it now needs end(false) first. New tests should check that the whole text is selected after a Tab or programmatic focus, that a click leaves it unselected, and that an editable list behaves the same way.